The copy test for uploaded layers never checks one case. A frame's last copy can be the same size as the next frame's first copy, after a new picture has been uploaded in between. As things stand, a copy left over from the previous frame could be shown again and the test would still pass. The test should show that every copy reflects the latest upload, including across this frame boundary.

In CopiesShowTheLatestUploadAtEachSize, each frame uploads a new picture for each format and seed, then copies it at the sizes in copying.sizes. The list starts at half width and half height and ends at half width and full height. So the last copy of one frame never matches the first copy of the next. Within a frame, a repeated size always follows the same upload. That means a copy kept from the previous frame and reused because the size matches would probably go unnoticed. Wrongly reusing a same-size copy across a new upload is the stale result the test exists to catch.

The simplest fix is to end the list with a half-width, half-height copy, the same size the list starts with. Each frame then ends at the size the next begins with, and the next frame's first copy has to replace the previous frame's copy after the new upload. I keep all the existing sizes and their order, so the other transitions stay covered. I also update the test's comment to state the new requirement. The pixel checks stay as they are: the first copy of every frame after the first must match the new seed, not the old one.